Collecting crash dumps walks the dump folders by path, both when it lists them and again when it copies the chosen core files. If a folder on the way is a link placed by another account, or if an entry is swapped between being seen and being copied, the collection can list and copy something other than what it chose. A folder holding a huge number of entries, or entries with very long names, also makes it hold everything in memory and grow the folder list without bound. What is copied should be exactly the file seen, reached without following other accounts' links. Memory and output should stay bounded, and whatever is skipped should be reported.

Today `sortedEntries` drains a `fs::directory_iterator` into a vector and sorts it, so a folder's whole listing sits in memory no matter how many entries it has. `offer` then calls `lstat` on the path again. `copyChosen` reopens the candidate by `candidate.path` through `openSourceFile`. Every step re-resolves a full path from the top, so a folder on the way that another account replaced with a link is followed. An entry can also be a different file at copy time than the one whose time picked it. The folder list text is appended by `appendText` with no limit, and `appendListing` uses the fixed `kSectionByteBudget`.

My plan is to open each dump folder once with `agent::openFolder` and work relative to that descriptor from then on. I read it as a stream through `FolderNames`, `fstatat` each name without following links, and keep only the entries that match, at most `kMostMatches`. Only the kept entries are sorted. Each `Candidate` keeps a shared handle to its open folder, its entry name and the `struct stat` seen. `copyChosen` can then open with `openSourceFileAt` on that folder and skip the file unless its `st_dev` and `st_ino` match what was seen. I considered re-checking paths with more `lstat` calls, as the present code does. That still resolves from the top each time and leaves a window, so holding the folder descriptor is the cleaner choice. A `shared_ptr` lets several candidates from one folder share a single descriptor. The map entry can also be replaced without the candidates that lost keeping folders open.

For abrt, each `ccpp*` crash folder is opened with `openSeenEntry`, and only while it is still the folder listed, and `cmdline` is read at that descriptor. Only the first `coredump*` regular file by name is wanted. So I stream the names and keep just the smallest one that is a regular file, instead of holding the folder's listing. The existing rule stays: on equal modification times the first offer wins, because replacement needs a strictly newer time.

There are several edge cases. A name whose full path, counting the folder prefix and the slash, reaches `PATH_MAX` is skipped and counted. Matches beyond `kMostMatches` are counted too. Each nonzero count becomes one "Left out of" line at the end of that folder's output. The folder list needs a byte budget, so writing moves into an `Offers` class whose `say` measures the file's current size. It writes the text only if it fits within the budget. Otherwise it writes the section cut line once and drops everything after. `appendListing` takes the same budget, which comes from the options instead of `kSectionByteBudget`.

Other code has to move with this. I need `openSourceFileAt`, `FolderNames`, `agent::openFolder` and `agent::openSeenEntry`, probably in the path_walk header and the copy helpers; if any are missing I add them. The crash handler should use the same approach. `chooseCrashHandler` should accept a pattern folder only if `openFolder` succeeds. `findProductExecutables` should stream the bin folder with a cap and check ELF headers relative to the folder descriptor. The collection options gain a folder-list byte budget.

Tests should pin down several things. A dump folder replaced by another account's link to a hidden folder is neither listed nor used, and the real older core elsewhere is the one copied. A pattern folder or bin folder reached through such a link is rejected, while the real ones work. A folder with more matching entries than the cap, or names too long for `PATH_MAX`, produces the matching "Left out of" lines. A folder list that would exceed its budget ends in the cut line.